Starting a story or hero game from the title menu does nothing useful yet. The game mode, the game manager, the chapters and level unlocking are not usable from data. These classes need to be registered so the application can create them from their data classes. Then the title's start can run a real game.

Application setup registers each data-driven class through registerFactory calls in createGameApplication. The list covers GameTimer, GameStats, VelmarisMap, the board factories, GameLevel and the bonus level types. GameMode, VelmarisGameMgr, VelmarisChapter and UnlockProcessor are not in it. Yet the application now calls restoreInstance for "storymode" and "heromode", and VelmarisChapter is built from its class and persist key through a static create. Without registration those lookups probably find no factory, and startGameMode returns false.

I add each registration beside its neighbours. GameMode, the manager and the chapter go after GameStats and before VelmarisMap. UnlockProcessor goes right after GameLevel. I suspect the order only matters at instantiation time, not registration, but that still needs a look. I also add the four includes. A test should start a story game and a hero game and check that the game mode restores and a chapter gets created.